Several cursor walks over the BDB stores (user names, groups, shares, the group dump) each define their own copy of the same holder for key and value buffers. That holder frees the buffers with plain free(), not with the library's own release. I want one shared holder that every walk uses, so the buffers are released the way the BDB layer expects and the copies stop drifting apart.

Right now this file has its own WalkBuffers struct in an anonymous namespace. Its four fields go straight into KORVBDbCursorGet, and its destructor calls free() on key and value. The same struct is pasted into at least four other files. The buffers come from the BDB layer, so releasing them belongs to that layer, which is KORVBDbFree. Keeping a copy per file also means any fix has to be repeated everywhere. I'll put one CursorBuffers in korv_bdb.h under korv::bdb, make its destructor call KORVBDbFree, and delete copy construction and copy assignment so a stray copy can't free the same pointers twice. Each walk then includes korv_bdb.h and declares CursorBuffers b in place of the local struct.

The field names stay key, cbKey, value and cbValue. That way the existing KORVBDbCursorGet calls compile unchanged, and the buffers are still released when the walk ends. I still need to confirm that KORVBDbFree accepts a null pointer, because a walk can finish before any record is read. A test should walk each store: an empty one, a normal one, and one that stops early with an error. It should check that the results are unchanged and that nothing leaks or is freed twice.